Reference code lists that ship with the program, such as the occupation list used by help lookups, stay as they were when an office first installed them. A list made by an earlier release, or from an older source, is never refreshed, so users keep seeing outdated codes and names. These lists belong to the program, not the office. When a table is opened, its list should quietly be brought in line with the current source without disturbing other terminals using it.

Today ABREARQ resolves the path and goes straight to NETUSE. Nothing compares a reference table against the source the program now carries. The only thing done for tables before opening is create_missing, and that handles absent files, not stale ones. I'll add a check right before NETUSE. It applies only when the table's definition has no layout, meaning it is a code list, and when the requested file name matches the definition's name plus ".dbf", compared after cp850 uppercasing. Then I ask reference_table_outdated and, if the table is outdated, rebuild it.

Rebuilding a file another terminal has open would be harmful, so I open it myself and take lock_open_mode(true) without waiting. If the table won't open at all, I return without comment and let the normal opening report the problem. If the lock fails, I return without marking the table as done, so a later opening tries again. The rebuild also needs the index files: the base name with "", "B" and "C" suffixes as CDX, plus any order file from the definition whose name is longer than one character. A StorageError from the check or the rebuild is reported once and the existing table keeps serving. A set, sources_followed_, records tables already handled this run, so the comparison happens once per table per run.

Tests should cover the refreshed data. The occupation help lookup expectations move to the new codes: "m" lands on 211, "z" on 228, and "24" on 410. The header needs the new member and the set include.